The prize table shown for a single draw lists every prize level no matter when the draw took place. For older periods this includes levels that did not exist at that time, which show up as empty or "未公布" rows. The ticket tab's report and the command-line draw view should list only the levels that existed in that draw's period, so that historical tables are accurate.

In the ticket tab, prizeTableHtml takes only a draw::PrizeTable and passes it to prizeTableRows. That helper walks levels 1 to draw::PrizeLevels. Its only skip is for the lucky level when that row has neither winners nor an amount. The table by itself has no way to know which levels existed in its period, so the period has to reach prizeTableRows. The shared helper in the tickets prize text code is gaining a period parameter and a draw::levelExisted check. Every caller has to supply the period: this GUI function and the CLI's printPrizeTable.

I could add a period argument next to the table. Instead I'm having prizeTableHtml take the whole draw::Draw, as the CLI side does, and read drawn.prizes and drawn.period from it. That way a caller can't pair a table with the wrong period. The one call site in showReport already holds *one, so it passes that. The early branch for an unknown table stays the same and still uses prizeTerms on the table. A test should render an early-period draw and confirm that its missing levels are absent. A current draw should keep its full set of rows, and the lucky row should still be dropped when it is empty.